When a step loop iterates, it determines a member's state several times within one step. Today each of those passes starts from whatever the previous pass left behind. A member driven with a thrown-away increment and then another must end exactly as if driven by the last increment alone.

Right now each section set reserves one record in ZMATRX. For the reinforced-concrete test that is type 17 at 9218 words and type 170 at 2673, each with a type word. An iteration that throws its increment away has already changed that record, so the next pass does not start clean. I want each record followed by a committed copy of itself. Within a step, every pass first copies the trial half from the committed one and works only on that. Only the step's commit writes back. This keeps the fix inside storage the member already owns. The other route would be for the driver to snapshot and restore the state, and the family's own calls are the better place for it.

The cost is that the reserved memory roughly doubles. This test's expected increase over the bare model becomes 2 + (1 + 2·9218) + (1 + 2·2673). The type word stays single and only the body is copied. The MC, stability-deck and STABILITY2 nprop expectations change the same way. A new test should drive each family with A then B and compare the ZMATRX words, end forces, printed lines and fault counts against B alone. It should check again after the commit, with cases past yield and reversed.